The parse benchmark times more than parsing. Each round frees the previous document tree inside the timed region, so teardown is counted as if it were reading. The write benchmark mixes serialization with the cost of getting fresh output memory. I want parse timings that measure only reading. I also want a way to see how much of write time comes from new output memory, so parser and writer work can be judged on real numbers.

Right now BM_Parse declares v inside the loop, initialized from the result of novat::json::parse(doc). When v goes out of scope at the end of each round, its tree is destroyed while the clock runs. For a large document that destruction is a large pile of frees, and it blurs the picture now that the reader's scratch handling is changing: arrays come from per-depth scratch lists, and large ones are handed over instead of copied. To fix this I pause timing, reset v to an empty Value so the tree is torn down off the clock, and resume. PauseTiming adds some per-iteration overhead, but iterations here run for milliseconds, so that overhead is small compared with the work measured.

For writing, BM_WriteSortedCompact presumably builds a fresh output string each round. I'm adding a sibling benchmark that keeps one std::string outside the loop and clears it before each write_sorted_compact call. clear() keeps the capacity, so after the first round the buffer's pages are already mapped. The gap between the two benchmarks then shows the cost of fresh output memory, which is mostly page faults. Both report bytes processed against the input document size, so their throughput figures stay directly comparable. The new benchmark needs its own registration, also in milliseconds.